The comm library's test sources no longer match what the project's code formatter produces. Some call expressions are wrapped by hand at odd points, and several case tables pack many entries per line in hand-aligned columns. Other lines run past the column limit. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag the files. The test files should be brought exactly to the formatter's output, with no change to what any test checks.

The text-handling tests build connection strings and parse numbers, queries and USB locations. They are laid out in a style the formatter does not produce. The `EXPECT_EQ` around `made(...)` for `comm_make_conn_string_net` keeps the lambda on the macro's own line and overruns the limit. The Bluetooth call breaks its argument list one argument earlier than a fill-to-the-limit layout would. The `bad` strings, the `places` array, and the `decimals`, `hexes` and `queries` tables are packed several entries per row, and all but `places` use manual column padding. The formatter rewrites all of these differently, so the files are simply out of step with the tool.

I will run the formatter rather than re-align by hand. Hand alignment is what caused the drift: every new test row invites a fresh guess at the column widths, and the next edit by someone with format-on-save reflows the whole table anyway. Accepting the tool's output, even where it is less compact, gives one layout nobody has to argue about. For these braced tables with a trailing comma, it puts one entry per line. That spreads out `decimals`, `hexes`, `queries`, `places` and `bad`, but each row then reads and diffs on its own.

The formatter is not applied to this file alone. The USB, link, capture, discovery, Bluetooth inquiry, logging and serial tests get the same pass. Some wrapped calls there now fit on one line and are joined. Some tables stay packed but are re-aligned, such as the log `levels` and serial `cases`, and the discovery `bad` list goes to one entry per line. In the capture `offers` table, the formatter joins the last two entries onto one shared line. I accept that as its output and do not hand-fix it, since a hand fix would just be reverted by the next run.

One spot needs a closer look: the expected text in the `comm_bt_describe` check. It is written as two adjacent literals, `"Bluetooth a\xff"` and `"b (00:11:22:AA:BB:CC)"`. The split matters, because with a single literal the `b` would be read as part of the hex escape. The formatter moves the two pieces onto separate lines under `EXPECT_STREQ`. They stay two literals, and the compiler still joins them into the same string. Nothing else in the file is a literal or a value that the reflow could touch. Numbers such as `9999999999` and `0xFFFFFFFF`, the `-7` sentinels, and the query strings all stay character-for-character the same.

Because only whitespace and line breaks change, the semantics of every test are untouched. The same cases run in the same order with the same expectations, and the streamed `<<` diagnostics after `EXPECT_EQ` stay attached to their assertions. No header, helper or library source needs editing. The formatter configuration itself probably stays as it is, since the goal is to match it, not change it.

There is no new behaviour to pin down, so the check is indirect. The test suite should build and pass exactly as before. Running the formatter again over these files should produce no further changes, which shows the layout is now stable. Before finishing, I will look over the result for any token-level change beyond whitespace. That includes the split string literal, the trailing commas in the tables and the lambda bodies.